The messages that tell a player why a phrase file or a text file was refused (cannot open, not a regular file, too large, cannot read) are written out twice, once for each kind of file. They have already begun to drift: the phrase-file "too large" message hardcodes its limit, while the text-file one computes its limit from the actual maximum. The same FNV-1a hash is also written out in two places. Both file kinds should give the same wording from one place, with the size limit always correct, and both hashes should come from one implementation.

Right now readTextFile and readPhraseFile both switch over RegularFile::Fault and map each case to a Japanese message. The wording matches for open, not-regular and read faults. For TooLarge, though, the text side builds its message from kMaxTextBytes through a local tooLarge() helper, and the phrase side has "最大 1 MB" written in as a literal. If kMaxListBytes ever changes, that literal will be wrong. I want a single function in list_message, beside listMessage, that takes the fault and the limit in bytes and returns the message. Then each reader shrinks to one check: if the fault isn't None, refuse with that message. readTextBytes has its own size check, and it should call the same function with Fault::TooLarge so that its wording stays identical.

The new function still has to handle Fault::None, because the switch should cover every enum value. Callers never pass None, so returning an empty string for it is fine. The limit is shown as a whole number of MB by integer division, as the text side does today. A limit under 1 MB would display as 0, but both current limits are at least 1 MB.

contentHash in this file and checksum in game_spool are both FNV-1a 64 with the same offset basis and prime. I'll move that into one fnv1a64 in model and have both call it. The spool checksum has to give byte-identical output, or existing spool files will fail to verify. Tests should check each fault's message for both readers, check that the phrase "too large" message reflects kMaxListBytes, and check fnv1a64 against a known FNV-1a vector such as the empty string's offset basis.